After a TLS response is sent, the server's closing alert can be lost: if the socket has no room at that moment, the client sees a bare close instead of a clean TLS shutdown. The alert should arrive reliably within a short bounded wait. Separately, an unsupported TLS version such as 0 produces a garbled error message and should read sensibly.

Today `SendCloseNotify` sets `no_wait` on the `SocketIo`, so `BioWrite` makes a single `MSG_DONTWAIT` send. If the tail of a large answer still fills the send buffer, that attempt fails and the alert is simply dropped. `BioWrite` already knows how to wait for room against a deadline through `WaitReady`, so I can drop `no_wait` entirely and give the alert its own short deadline (`kCloseNotifyWait`). That also simplifies the flag logic to a single `bounded` test. The wait must stay short, because a client that has stopped reading would otherwise hold the thread; the comment notes that a stop also cuts the wait. The header and destructor comments need updating to match. `ProtocolVersion` formats `v - 10` blindly, so I will name out-of-range values by their raw number.

In this Beast translation unit, `<sys/socket.h>`, `<cerrno>` and "socket_io.h" probably serve no remaining use here, so I will remove them and confirm it still builds. For tests, I will send a `Connection: close` request after the big body and expect the answer followed by a real closing alert. I will also add a refusal case for `max_version = 0` that expects "unsupported TLS version 0".